On some inputs, the compressed minimization's sequence pass runs far longer and uses far more memory than simply building the tree of the elements would. The pass should give up in those cases and let the tree be built from what it already has, without running out of memory.

Today RunSequencePass always returns a Ref. The pass memoizes outcomes keyed on a part together with the live list it has met. When those live lists keep changing, almost nothing is reused, and the work grows well beyond the pairwise comparisons the tree pass would do. The header has to say that the pass can decline, so the return type becomes std::optional<ElementSequence::Ref>, and the comment explains that the pass returns nothing past a few rules tried per element. I prefer a budget scaled by the element count over a fixed cutoff, so large sequences still get their fair share of work.

The caller in MinimizeCompressed has to treat an empty result, and also a std::bad_alloc, as "stop and keep the previous elements". It should also refuse to build a tree that cannot fit in memory. The memo maps probably move to a flat map to save memory. A test should pin down that a pathological sequence returns nullopt and still produces a correct tree. It should also check that ordinary sequences keep their results.